The source files carry no license marker, so anyone copying a file out of the project, or any tool that scans it for licensing, cannot tell it is under the MIT license. Every source file, this decode/encode benchmark included, should state its MIT license in a machine-readable way at the top. While touching the files, their formatting should match the project's formatter so the change stays clean.

This benchmark compares decoding and encoding the largest map against a plain memcpy and then prints the per-100,000-hex times. It starts straight with a prose comment and has no license tag. I want an SPDX "MIT" identifier as the very first line of every source and header file, above any existing description comment and above #pragma once in headers. That keeps the descriptive comment intact and lets scanners read the license without parsing prose. A full license header block per file would only duplicate the license text the project probably keeps at its root.

Running the formatter over the touched files also rewraps a few long calls. In main, the runWithRatios argument list and the final printf get broken at a narrower width. The benchmark's behaviour, the ratio pairs, their expectation strings and the printed message stay exactly the same, so it is only layout. Elsewhere a one-line main gets expanded over three lines. A check worth having is that every source file's first line is the SPDX tag and that the formatter's check passes unchanged afterwards.